Once the server refuses an account's password, that account stops dialing. Saving the settings again with the same password does not bring it back, because an unchanged account is kept as it is. The account stays dead until the app restarts. Servers often refuse a password only for a while, so re-saving should make the account try again.

Right now ResetAccountsCache in AccountsService walks the cached accounts and keeps any whose AccountSettings match the newly saved entry under SameAccountSettings. An account that has hit a refused password has CredentialsRefused() set and will not dial again. When the user types the same password again, the settings compare equal, so the same refused object survives the save. I considered clearing the refused flag on the existing object, but the cache already has a clear rule for "make it anew": settings differ. I'll extend that rule so a refused account is never kept, meaning the condition also requires !CredentialsRefused(). That way a fresh account replaces it, and other unchanged accounts are still kept, as the existing keep-unchanged test expects.

The test saves "Work" and has the SMTP fake refuse the password. It confirms TestSMTPConnection fails and CredentialsRefused is true. Then it lets the server accept, saves the identical settings again, and checks two things: GetOrCreateAccount returns a different object, and that object connects.